The stay list's SQL has nothing that checks how group names are ordered when they contain Polish letters. Names with Ł, Ś, Ż and similar letters should come out in Polish alphabetical order, both ascending and descending. This should hold for reservations, accommodations and payments. A group's room lines should sort their numbers as text. Other screens such as the register, the person archive and the title click in the list window are getting the same checks. The stay queries need them too, so that a change in collation or ordering cannot quietly put guests' names in a wrong or byte-wise order.

The stay list builds its SQL through groupStatement, which takes a mode, a flag and an order string such as "Nazwa" or "Nazwa desc". It builds the per-group room lines through roomLineStatement, which is keyed by the group's Identyfikator. The existing tests only exercise commands and prompts, so nothing fixes how names with Polish letters are ordered. Reservations read Rez_hot and Rez_msc. Accommodations and payments read Kwat_hot and Kwat_msc. The test therefore has to pick its tables from the mode.

I want one data-driven test covering the three modes. It inserts the names in the scrambled order that the shared support header provides through namesAsWritten. It then runs groupStatement with the chosen order and compares the Nazwa column with kNamesInPolishOrder, or with reversed(kNamesInPolishOrder) for the descending row. Mixing ascending and descending across the modes keeps the table short but still shows that both directions honour the collation. I use that shared header, not local lists, so this file, the register, the archive and the window tests all agree on a single expected order. For the room lines I insert kRoomsAsWritten under group 1 and query roomLineStatement ordered by Nr_pokoju. The result must be kRoomsInTextOrder: rooms are stored as text, so "10" sorts before "2". That is intended, and the test pins it instead of assuming numeric order.

The mode travels as an int and is cast back to ListMode, because QTest columns need a registered type. Every group gets one person, and room lines carry a single place each, to keep the rows minimal. If the order ever falls back to plain byte comparison, Ł and Ż would land after Z, and this test would catch it. Whether the database collation already does the Polish ordering still needs a look. If it does not, the statements themselves will need fixing before this passes.